The "On Top" setting, including "While playing", has to actually keep the main window above other windows while it applies, and release it afterwards. Today the window does not follow it. Toggling must not leave the window hidden, moved or restored from maximised.

The playback commands already decide when the window should be on top and announce it through keepsOnTopChanged, but nothing applies that to the main window. The obvious fix is to call setWindowFlag with Qt::WindowStaysOnTopHint whenever the signal fires. Qt, however, hides a window when its flags change. If I set the flag directly, the window vanishes the moment playback starts. So I need a small helper that does the flag change and brings the window back. I'm putting it in WindowState as a static setStaysOnTop, since that class already handles window sizing and layout.

The helper returns early if the hint already matches, so repeated signals don't flicker the window. If the window was not visible, it just sets the flag and leaves it hidden. If it was shown, it records visibility, geometry and window state first, then restores them and calls show(). TransportModule connects the signal to the helper. The test should turn on "While playing" and press Play. It then checks three things: the hint is set once playback starts, the window is visible again at its old geometry, and after the playlist runs out the hint is cleared while the window stays visible.